Hover over user-defined function calls needs its behaviour covered and settled for a few cases that are unpinned today. With a call nested inside another, the innermost call under the cursor should answer, even when it has nothing to show. Hovering a PASSING name should show that parameter's type as it is written. A parameter whose declared type does not resolve should read as unknown. Extern declarations should show nothing.

Today call_lookup uses innermost_path_call_at to find the call under the cursor and shows the signature as written. The comment above it still calls this a seam, as if an inferred result type might replace it later. I want to settle that: a call shows what the reader declared. So a PASSING name shows its parameter's written type and the path shows the written return type. I'll reword the comment to say this. Completion for PASSING bodies also has to look up a parameter by name, so find_param_named moves out of the anonymous namespace and can be shared. I'm not copying it.

The hover tests should pin down several cases. Nesting should work both ways. Inside an untyped outer call, add_one still answers. Inside add_one, an untyped inner call gives nothing, and must not fall back to the outer call. A PASSING name gives "x: Expr<INTEGER>", and a name the function lacks gives "unknown". A cursor inside the PASSING body gives nothing. A define parameter with an unresolvable type (Expr<NOPE>) shows "unknown", and a parameter of quilm.extern shows nothing.